The menu loop and the demonstration screens take the whole command-line options plus a separate picture-folder pointer. So the screens depend on the command-line parsing layer, and two arguments that always travel together must be passed side by side through every call. I want each screen, and the menu that drives them, to receive one bundle holding only what a screen needs: whether to show steps and where pictures go, if anywhere. Menu and demonstration behaviour should stay the same.

Today RunProgram and RunMenuLoop take a Console, the Options and a PictureFolder pointer that may be null. For each demonstration the loop copies the Options and refreshes its steps field through console_platform::ShowSteps, because the page's switch may have changed. It then hands that copy and the pointer to DemoStronglyConnected, DemoKruskal, DemoDijkstra or DemoTraversal. Afterwards it calls EndDemonstration on the folder when there is one. The screens only read the steps flag and the folder, yet they must include the command-line header to get the Options type.

I will put the steps flag and the picture folder pointer into one screen-settings value and pass that everywhere instead. The per-demonstration copy keeps its role: it copies the settings, overwrites steps from ShowSteps, and passes the copy down. I keep the folder inside the settings rather than as a separate pointer. That way the demonstration copy carries it too, and the null check before EndDemonstration reads settings.pictures. A null folder must still mean no picture calls at all, both in the screens and in the loop.

The screens change their signatures to match and stop including the command-line header. Whatever builds RunProgram's arguments from parsed options probably has to fill in the new settings, and that still needs a look. A test should drive the menu with piped keys. It should check that a run without a folder makes no picture calls. It should check that a run with one saves a picture and ends each demonstration once. It should also check that the steps choice still reaches each screen.